When a paste or cut touches many tracks, each track's insert or delete moves everything above that track in the event array again. With many tracks that is a lot of repeated copying on large songs. What is wanted is a way to insert into, or delete from, several tracks while moving the array only once. The results must match doing it one track at a time.

Today the store header offers insert_events and delete_events, and each works on one track. The paste path calls insert_events once per track it fills. Each call opens room by shifting every record above that track's place. A multi-track edit therefore moves the upper part of the song once per track. The fix that fits the store is a bulk call taking an array of per-track entries, with a matching bulk delete. Every `at` refers to the array as it lies before the first entry, so the caller can compute all places up front. I require tracks to ascend and every `at` to be set. This lets one top-down pass move each stretch by what goes in at or below it. Anything else is an internal error and nothing goes in. When room runs out partway, the inserts stop at -1, the same as insert_events.

The store side probably needs a way to adjust every run's start, end, num_events and the playback pointers after the single move. The cut and paste code probably needs updating to collect entries per track. A merging track has to break a pending batch. The model test should compare the bulk calls against one call per track on random tracks, counts including zero, and a full array.